The palette host tests do not follow the project's code style. Many lines run past the column limit the rest of the code keeps to: long function signatures, regex iterator loops, the per-mode table and the long command scripts handed to `Run`. Meanwhile some tiny one-statement loops are spread over two lines. The file should read like the formatter's own output, so that running the formatter leaves it untouched and later diffs show only real edits. No test may change what it checks or how it behaves.

Today the file is laid out by hand, not by the formatter. Several lines go well past 100 columns. These include the `sregex_iterator` loops in `Printed` and in the grid-top scan of `SectionsGrowAndShrinkTheWindow`, the signatures of `Expected` and `ExpectGridShows`, and the `modes` table in the per-mode test. Two short loops are split across lines even though the formatter would keep each on one line: the eight-time Backspace loop in `TypeInto`, and the `while (deep.size() < 5000)` loop that builds the over-long path. Nothing here is wrong in behaviour. The file simply disagrees with the style applied elsewhere, so any later formatting pass would bury real edits under whitespace churn.

The sibling range-selector test, the display-handler fixture, the grid-paint benchmark and `QbRangeSelector` itself need the same treatment. They show the same two patterns: wrapping at the limit and collapsing short bodies onto one line, including one-line function bodies and `template <typename T> T Clamped(...)` on a single line. So I am going to run the formatter over this file rather than hand-edit a few lines. Hand edits would drift from the tool's choices again and leave the file still failing a format check.

I could raise the column limit or exclude test files from formatting instead. But that just keeps two styles alive, and the library sources are already being wrapped to the same limit. Treating tests like production code is simpler to enforce.

The main risk is the command scripts. `Run` takes one long string built from literals and `std::string` concatenation: "wait Brindel\nclick …", `shot.string()`, "\nclick 1\n" and so on. The formatter may break these at awkward points. For example, "screenshot " and `+ shot.string()` can end up on separate lines with an odd continuation indent. That is only layout. What matters is that no literal is split or joined differently and no `+` moves across a newline escape, so every script stays byte-identical. The same holds for the regex patterns in `Printed` and `gridLine` and for the alert texts in the save-failure cases. The `modes` initializer will come out with one field per line for each entry. That is harder to scan as a table, but the values and their order must stay exactly the same. That covers `PickerItem::kRangeRadio`, `{Range, 80, 30, 1.0, 1.0}`, the `TypeInto` sequences, and the "30", "Auto" and "1.0:2.0" labels.

I also need to check that collapsing the loop bodies does not change their scope. The Backspace loop and the `while` loop each have a single statement, so joining them onto one line is purely cosmetic. The `for` loop over `sregex_iterator` keeps its single assignment or `push_back` as the body; the header is wrapped, and in `Printed` the assignment too.

For verification, no test changes what it asserts, so the existing suite is the check. It should build and pass as before, with the same screenshots, `.aco` bytes and printed item lines compared. Beyond that, running the formatter over the file again should produce no further changes. That is the property worth pinning, ideally through a format check over the test sources, so the style does not drift back.